The order screens each define their own copies of the same few colours. There is a light grey background, a mid grey for secondary text and borders, a pale hairline grey for separators, and the brand red. Each file uses its own names and literal RGB values for them: grey246, contentGrey, grey174, grey234, line, grey, countColor, themeRed, plus raw Color::rgb calls. The copies can drift apart, and the theme cannot be changed in one place. We want these shared colours to come from a single common definition, so every screen uses the same values. The on-screen appearance must stay exactly as it is today.

In TRVNServiceCell the anonymous namespace defines grey246 as rgb(246, 246, 246) and contentGrey as rgb(174, 174, 174). build() uses grey246 for the cell background. contentGrey is used for the price field border, the amount label in fillStatus and the row content labels in fillRows. buildPriceEntry also writes an inline Color::rgb(234, 234, 234) for the separator. Two of the same three greys appear in each of the order detail controller, the grab-sign-success controller and CustomServiceViewController, under names that vary between files. The red rgb(252, 64, 77) shows up as themeRed, as countColor, or as an inline literal. Nothing ties these copies together, which is the whole problem.

I'll add a common Palette header with a small palette namespace: background for the 246 grey, greyText for the 174 grey, hairline for the 234 grey, and themeRed for the red. Each file includes it and drops its local constants. I prefer named roles over rgb-suffixed names like grey174, because the names should say what the colour is for. A call site can then later get a different value on purpose without renaming anything. I'm not adding a class or any runtime theming; these are plain constants, and that is all the problem needs.

The main edge case is equivalence. Every replacement must map to exactly the same RGB triple, and I must only fold in colours that really match. In CustomServiceViewController, red rgb(255, 0, 0) and rowColor rgb(255, 247, 241) are not part of this family, so they stay local. In the cell, the 174 grey is used for a border as well as for text, so greyText serves both. That keeps behaviour the same, even if the name fits borders less well. Once no local constant is left, the cell no longer needs Color aliases for these colours. Other files across the project probably repeat these literals too, and they still need a look, but the four order and service files are the scope here.

There is little real behaviour to test. A good test checks that the palette constants hold exactly the old RGB values. A snapshot or property check on TRVNServiceCell after build() would then confirm the background, separator, price field border and content label colours have not changed.